The INI loader's [HTTP] section understands Timeout and CAFile, but there is no way to set an upload proxy, a client certificate and key, or a retry count. Deployments behind proxies or needing mutual TLS can't configure uploads, and flaky networks get no retry control. These should be readable from the INI file, with sane fallbacks for bad values.

Today the [HTTP] parsing in the INI loader fills UploadSettings with timeoutSeconds and caFile. Timeout already has a pattern I can reuse: a negative value falls back to the default of 300, while 0 is kept as a legitimate value. I want four more keys in the same section. Proxy, CertFile and KeyFile are plain strings copied into new proxy, certFile and keyFile members. Retries is an integer going into a new retries member. I'll treat it like Timeout, so a negative value falls back to the default, which I'm setting to 2, and 0 is kept and means no retries.

UploadSettings needs these members with defaults. The uploader probably also has to apply them to its HTTP client, and that part still needs a look. The test should load all four keys in one section and check they round-trip, with Retries=0 kept as 0. It should also check that Retries=-1 falls back to 2.